The raw packet executor always talks to the driver through fixed free functions, so a test or module cannot route its packets to a different IPMI transport. It should accept a transport to send through and, when none is given, use the process's transport at each send.

Today RawPacketExecutor loads the driver with InitializeDriver and sends with SendDriverRequest. Both are global calls, so nothing can substitute a fake or alternate transport. Its only constructor argument is the newerPlatform flag. BMCController, BMCConfigModule and Interpreter are moving to an IpmiTransport abstraction, and the executor has to follow. I am adding an IpmiTransport* as the first constructor parameter, defaulting to nullptr and forward-declared in the header. I am not keeping a separate executor interface. When the pointer is null, execIPMICommand resolves ProcessTransport() at each send rather than caching it at construction. That way a transport installed later, for example by a test, is still picked up.

Putting the transport first changes the parameter order, so every caller that passes newerPlatform positionally probably needs a look. m_driverInitialized still gates transport.Initialize(), but it is per-executor state, not per-transport. Tests should pin down that an injected transport receives Initialize and SendRequest with the expected attempt count, that the satellite-controller single-attempt rule on newer platforms still holds, and that a failed Initialize still throws the driver-init error.